Today the main window can load a stats file only through the Open dialog, or when one is opened from the desktop. There is no list of recent files, no way to reload the current file, and dropping a file on the window does nothing. Users want the File menu to offer Open Recent and Reload, and they want dropped files to open. Every load should be reported and remembered the same way, whatever its source.

Right now the read action calls readStats, and reportLoad runs once that finishes. openFile takes a different road: it calls completeReadStats with kResponseOK and a local FileLocation. So there are two paths, and a third or fourth source such as recent files, reload or drop would mean a third and fourth copy. I'll send them all through one private load(response, location). The read action will call chooser_.chooseStatFile directly and forward the result to load. openFile will simply wrap load. load then reports the outcome and tells a FileHistory owned by the window about the path and outcome.status, so history decides what it keeps. The path is taken only when the location is local. A non-local or missing location gives an empty path, and noteLoad has to cope with that.

The load is deferred one event-loop turn, and its callback captures this. So I'll pass the window as the context to completeReadStats, and a load still waiting when the window is destroyed gets dropped. The history lives in settings, which means the app test must enable QStandardPaths test mode. A test should pin down three things: a successful load shows up in Open Recent, Reload loads the same file again, and a cancel isn't remembered.